The light show always starts in the same mode. To get another one, the user has to step through the modes with Space every time the show runs. The View menu should let the user choose which mode the show starts in, from Steady, Twinkle, Wave and One by One. Only one mode can be chosen at a time, and the menu should mark it. The choice should be remembered, so the show starts in the chosen mode next time.

CFrameWnd::CreateMenu walks each main menu's items. It adds a separator for ID_SEPARATOR, adds the command's QAction when GetCommandAction finds one, and expands the MRU placeholder. It has no notion of a nested menu, so an ID that names a submenu would be skipped silently. The resource side is getting a submenu table that FindSubmenu looks up by ID, and the View menu gains a "Light Show" entry under its own ID, which no command has. So in CreateMenu, when an ID is neither a separator nor a command, I check FindSubmenu and hand the entry to a new AddSubmenu. AddSubmenu creates the child QMenu with the translated title and adds each item's action. The child also clears the status prompt on aboutToHide, as the top-level menus do.

For a radio submenu I put the actions into a QActionGroup, which the menu owns. The group only supplies the radio-button look. The view's OnUpdateViewShowMode still decides which item is checked, so the group and the update handlers must not disagree. The frame header needs a forward declaration of Res::SSubmenu. The tests should check that the submenu title is translated. They should also check that access keys stay unique both in the parent menu, where the submenu's title counts as one item, and among the submenu's own items.